Scripts that add pages from, or read info or text out of, an external PDF cannot handle a password-protected file. Such a file just fails with a generic "could not be read" message. Scripts need to supply a password for external files, set through the host variable ExternePDFDatei_Passwort. Failures should also say why a file was refused.

Right now the PDF class opens external files through OpenExternal with only a mode. A file that needs a password makes PdfReader::Open throw, and AddPDF then reports only that the file could not be read. The class has no place to keep a password for external files. AddPassword exists, but it sets the output document's security passwords, so it is the wrong place. I am adding a private externalPassword_ member and an inline SetExternalPassword setter. Assigning an empty text clears it. The variable handler will call the setter for ExternePDFDatei_Passwort.

The password applies to every external file opened after it is set. It is tried only after the empty password fails with a Password reason. That way a file that opens without a password never depends on the script's value. AddPDF, GetPDFInfo and GetPDFText probably all need to pass the member through and add a refusal reason to the message. Tests should pin down four cases: an encrypted file opens with the right password, a wrong password is reported as missing or wrong, an unprotected file still opens when a password is set, and an empty value forgets the password.